Building a receipt takes four separate steps in sequence: read the inputs, create a trace, compute the settlement, then assemble the receipt. Each caller has to repeat this and keep it in sync. Callers should get the finished receipt, with its explanations, from a single call into the liquidation flow.

Right now `textos` calls `leerentradas` with the teacher data, the example scale and the separator. It creates a `registro` trace and passes it to `calcular`. It then hands everything to `armarrecibo` to get the `recibo`. Only after that does it walk `r.renglones` up to `r.usados`. This pipeline is probably duplicated wherever receipts are produced. Any change to the steps, such as how the trace is threaded through, has to be mirrored by hand in every caller.

I'm moving the whole pipeline behind one `liquidar` call. It takes the data, scale and separator plus a flag asking for the explanatory trace. It returns a result whose `hecho` member holds the receipt. That is why the include switches from "calcular.h" to "cadena.h". I'm not keeping the steps inline with a local helper, because the sequencing belongs with the computation, not with each consumer. The new function, its header and its result type still need to be written, and the other callers still need a look. A test should confirm that the text lines `textos` produces for the examples stay identical, explanations included.